Drawing links are not reliably written into the drawing. A save, close, export, "-LAYER" run or quit can go ahead without the links being saved first. After an undo or redo, links that were written can be taken back out of the drawing and are not restored at the next save. Each open drawing's sync state also needs to be set up when it opens, follow the active drawing, and be released when the drawing closes.

The editor reactor currently overrides commandWillStart and commandEnded only for the base map's purposes. Together with commandCancelled and commandFailed, they track whether a command is running and hold tiles for its duration, while viewChanged follows view changes through m_viewRect. CDocReactor is an empty AcApDocManagerReactor, so nothing reacts when a drawing opens, is activated or is destroyed. Rather than add a second editor reactor, I am reusing the command hooks. Before SAVE, CLOSE, export, -LAYER or QUIT, the links get saved. When an undo or redo ends, every link is marked to be written again at the next save. I am also adding a CommandOver helper so that commandEnded, commandCancelled and commandFailed share the same base-map cleanup: the tiles held during the command are released 10 ms later.

On CDocReactor I am overriding documentCreated to create the drawing's sync state and read it back, documentActivated to make that state current, and documentToBeDestroyed to drop it. Edge cases include a command that is cancelled or fails, which still needs the tile cleanup, and switching between drawings. Tests should confirm that links are saved before each of the listed commands, that they are rewritten after an undo or redo, and that the sync state follows the active document and is freed on close.